Several test fixtures each manage their own scratch directory, and each does it differently. The alias-record tests make a unique directory under /tmp with mkdtemp. The files and standard-file tests build a directory name from the process id under the system temp path. Each fixture also has its own Path/Write helpers and its own cleanup. I want one shared way for these fixtures to get a fresh scratch directory and clean it up, so the tests behave the same way and the duplicated code is gone.

Today AliasRecords derives straight from ::testing::Test. Its SetUp calls InitializeQTML and EnterMovies, then makes a directory from the pattern "/tmp/alias_records_XXXXXX". Its TearDown clears injected faults and removes that directory. It keeps its own dir_, Path and Write, and Write creates parent directories and defaults the contents to "x". FilesTest and StandardFileTest repeat the same idea with a pid-based name under fs::temp_directory_path. That means every test in a process reuses the same directory name, and the hard-coded /tmp is not portable. I'll move all three onto a common ScratchDirTest base that takes a name prefix such as "qtml-alias-records-".

AliasRecords keeps only what is specific to it. SetUp still runs InitializeQTML first and then defers to ScratchDirTest::SetUp. Path, dir_ and the TearDown go away, so fault clearing and directory removal have to live in the base. FilesTest also stops calling QTMLTest_ClearFaults and remove_all itself, and StandardFileTest stops calling remove_all, so the base should cover both. I still need to check whether the base also makes the EnterMovies call this fixture used to make. If it doesn't, I have to keep that call here.

Many tests call Write with just a name. So I bring the base Write into scope with a using-declaration and add a one-argument overload that writes "x". Otherwise the new overload would hide the two-argument form. The base Write must also create parent directories for nested names, as the old helper did. The existing alias tests, run unchanged, should show that paths, specs and cleanup still work. Running them twice in one process would catch any leftover-directory problem.